When RecordWriter cannot move to the end of its file, as with a pipe, SeekEnd quietly reports a length of 0 and the writer still looks healthy. A failed seek should count as a writer failure, just like a failed write. ok() and Close() should turn false, lastErrno() should say why, and the position should not be thrown away.

Right now RecordWriter::SeekEnd flushes and then calls lseek on file_.fd() directly. A negative result is turned into position 0, and ok_ is never touched. Seek and SeekStart just return whatever file_.Seek gives. BinaryFile::Seek also never records errno, so lastErrno() has nothing to report after a failed move. A caller that appends, or that reads the length back, gets a bogus 0 and then carries on writing.

I'll give BinaryFile a SeekEnd(uint64_t*) that fills in the length only when the move succeeds and stores errno_ when it fails. Seek will store errno_ on failure too. RecordWriter::SeekEnd can then write straight into position_ and fold the result into ok_. On failure position_ keeps its earlier value, and the header comment needs to say this. Seek also folds its result into ok_ and returns ok_. SeekStart becomes just Seek(0), which removes the duplicated flush and position logic. This does mean Seek now returns false once the writer has already failed, even when the move itself works, which seems right for a writer that is already bad.

A test should open a pipe, or some fd that cannot seek, and call SeekEnd. It should check that the earlier position comes back, that ok() and Close() are false, and that lastErrno() is ESPIPE.